When the program opens its database file and anything goes wrong, the user gets the same answer every time: the file "cannot be used" and should be checked or restored from backup. That advice is wrong in common cases. A save that a crash cut off leaves a journal that SQLite could simply roll back. Another program holding a lock only needs a retry. Even real damage is not named as such. The open should recover an interrupted save on its own. Each failure should get its own message with advice that fits. Lock errors during normal saves should say to try again.

Today `CheckDatabaseFile` does three things. It checks that the path exists and is a file, and it reads the 100-byte header. It then opens a private connection with `QSQLITE_OPEN_READONLY` and runs `CheckSchema`, returning one Chinese reason string. `OpenDb` wraps any non-empty reason in a single sentence saying the file was not touched and should be checked or restored from backup. The read-only connection is the problem after a crash. SQLite must roll back a hot journal before reading, and it cannot do that without write access. So the read fails, and the user is told to restore a backup for a file that is actually fine. A lock held by another program ends up in the same sentence. Separately, `sqliteReason` uses `e.text()`, which carries Qt's "Unable to execute statement" wrapper and hides SQLite's own words.

I need a structured result, not a string. It should hold a state (usable, missing, not a file, unreadable, foreign, locked, unfinished, damaged), a short reason, and SQLite's detail. A separate function will turn that result into the user sentence for `OpenDb`. To classify failures I read `nativeErrorCode()`. Qt passes SQLite's extended codes, whose low byte is the primary code, so I mask with 0xff. Busy and locked mean "try again". Readonly during a read can only come from the hot-journal rollback, so it means an unfinished save. Not-a-database means the file belongs to something else.

The check gets an access mode. `OpenDb` opens read-write so the interrupted save is rolled back before anything is judged. Backup and restore still need a check that writes nothing, not even that rollback. So `CheckDatabaseFile` stays as a read-only wrapper with the same string result, and those callers probably need no change. Both modes set `QSQLITE_BUSY_TIMEOUT=3000`, so a short lock held by another writer does not fail at once. I run the schema read inside one `BEGIN`/`ROLLBACK` so every table is read under one shared lock. For that, `CheckSchema` needs an optional out-parameter for the read error. It must also check `lastError()` after the row loop, because errors can show up during stepping and not only in `exec`.

I will not call a file damaged just because a read failed. The failure could be an I/O error or a permission problem. Damage is declared only when `PRAGMA quick_check(2)` reports findings or itself fails with a corrupt or not-a-database code. Two findings are enough to prove damage and keep the message short. I drop the "*** in database" heading lines and join the rest. If quick_check itself fails with a lock, the result is "locked". If it fails with a code other than corrupt or not-a-database, the file is "unreadable". A `thorough` flag also runs quick_check on a file that reads cleanly, which makes it usable as a post-recovery check.

There are smaller edge cases. A folder at the path gets its own wording. The private connection name was built from a stack address, which could repeat, so I use an atomic counter instead. In `Failed` and in `DbTransaction::commit`, lock errors should say the database is in use and to retry, instead of showing a raw SQLite reason.

Tests should cover three things. First, a child process killed mid-save leaves a non-empty `-journal`. A read-only inspection of that file reports "unfinished", then opening restores the earlier rows and the journal is gone. Second, while another connection holds `BEGIN EXCLUSIVE`, `OpenDb` fails with the exact "in use" sentence and works once the lock is released. Third, a malformed file produces the exact "damaged (database disk image is malformed)" sentence with its bytes unchanged.